The capture window can record a running capture into a file, but nothing tells the user where the recording is going, how many packets it wrote, or why it stopped if it failed. A status line needs plain words for what the recording is doing and how it ended.

TCaptureSession already keeps a TRecordingStatus under RecordingLock_ and hands out a copy through Recording(). That status carries the file name, whether recording is still Running, a packet count, and an optional Failure. The widget only has the raw struct, so each caller would have to build its own wording. I want one static function on the session that turns a status into a sentence. Making it static and taking the status as a parameter keeps it off the lock, and a test can build statuses by hand. With no file it returns empty, which clears the line. While running it says "Recording to FILE". Once stopped it says "Recorded N packets to FILE". A failure adds "failed: …" or "before it failed: …".

For the failure text I prefer ErrnoText() when Errno is nonzero and fall back to Text() otherwise. That way an OS error reads as the system message rather than a bare code. ShowState in the capture widget probably calls this to fill lblRecording next to the new Record button. Tests should pin down five strings: the empty case, running, stopped with a count, and the Errno and non-Errno failure branches.